Completing a caller's workspace allocator list up to a thread count is done by a private helper inside the DNN compilation code. Any other code that indexes allocators by parallel thread ID has to repeat that logic. The allocator type itself should offer it, sharing the caller's allocators and adding fresh ones for the missing threads.

Today DnnCompilation::Create calls a file-local AllocatorsForThreads. If the given list is empty, it builds a fresh MtWorkspaceAllocator(threadCount). Otherwise it copies each GetAllocator(t) and pushes new StWorkspaceAllocator instances until the list reaches threadCount. That is a property of MtWorkspaceAllocator, not of compilation, so I'm making it a const member that starts from mAllocators directly and grows the copy. The empty case needs no special branch: growing from zero gives the same fresh list, and a threadCount of zero or less leaves the list as it was. A longer list is never trimmed. The result shares its allocators with the caller's list.

The compilation then calls the member and drops the helper. A test should check three things: the first entries are the caller's own allocators, the added ones are distinct fresh allocators, and the size is the larger of the given size and threadCount.